The sources do not follow one formatting style. Short functions sit on a single line, trailing comments use one space before the slashes, and long calls wrap at an older, narrower width. Everything should match a single layout, including the CreateDIBitmap call in CaptureHeld, so that later changes show only real edits.

In CaptureHeld, the CreateDIBitmap call wraps its arguments after the BITMAPINFO cast and aligns DIB_RGB_COLORS under the open parenthesis. That width no longer matches the layout the rest of the project is moving to. In the GDI header, its implementation and the tests, the same work makes several changes. One-line function bodies are split onto separate lines. Trailing comments get two spaces before the slashes. Short case bodies are joined onto one line. Long calls are broken according to the wider column limit. Under that limit the whole argument list fits on one continuation line after the assignment, so the call breaks after "HBITMAP bitmap =". It is not aligned under the parenthesis.

This is whitespace only. The handle, the GetLastError capture right after the call, the ReleaseDC and the null check keep their order and meaning. I should not hand-edit each line. The files should probably be run through the formatter so that nothing drifts again. The existing GdiBitmaps tests should still build and pass unchanged, which shows behaviour is untouched.